Opening the DICOM database reads the header of every file in the data folder on every start, so a large archive makes the program slow to open even when nothing has changed. The index should be kept between runs. On reopening, unchanged files should be taken from the kept index, and only files that are new or changed should be read. A program should be able to show its window first and read those changes afterwards. The files must stay the truth: deleting or damaging the kept index must lose nothing. Studies arriving while the program runs must still appear.

Today the constructor calls indexDataFolder. That method walks DATABASE with a QDirIterator and skips hidden and empty files. It logs links and does not follow them. It reads every header with DicomHeaderReader::readFile and logs unreadable ones. It then sorts the results so that images come before documents, then by path, and indexes them under m_mutex. The cost grows with the size of the archive on every open, even when nothing has changed. Pixel data is never read, but opening thousands of files to parse headers is still the bottleneck.

The fix is to persist one row per file in an index file kept beside the data. I'll call it Index.sqlite and have a store object own it. Each row holds the relative path, a stamp from stat, whether the file was readable, and the header fields. At open I walk the data folder with stat only, through walkDataFolder, which returns relative paths, stamps and links. The index file loads on the main thread at the same time the walker thread runs, since neither needs the other. Then I match the walk against the loaded rows by path. When the stamp is equal, the row's header is reused, or the file is skipped silently if the row says it was unreadable. Otherwise the file counts as changed. Rows left over name files that are gone, so the store removes them. I considered comparing only modification times, but stamping size, times and inode also catches a folder copied elsewhere, which then gets reread.

Changed files are handled according to an OpenMode. ReadChangesNow reads them before the constructor returns; the old single-argument constructor delegates to it, so current callers behave as before. ReadChangesLater parks them until readChangedFilesInBackground is called, so the window can appear first. That method starts a std::thread. The thread reads headers and posts batches back through queued invokeMethod calls, one every 2000 rows or 250 ms and at the last file. Each batch is indexed under the mutex and written to the store, and databaseChanged is emitted; the last batch also emits changedFilesRead. The thread checks an atomic stop flag, and the destructor joins it before resetting the store so queued writes are flushed. A second call does nothing. If nothing waits, changedFilesRead is still emitted, queued.

The sort moves into indexFoundFiles. Batches arrive in walk order, not sorted order, so the function checks is_sorted before sorting. The ordering stays what decides which files name a study's patient. One caveat: the background batches are indexed one by one, so across batches the images-before-documents rule only holds within each batch. That probably deserves a later look.

Imports must keep the index file in step. In importOneFile, a file already in the data folder gets a row as it is, readable or not. A file placed from outside gets its row once it is indexed. rebuild still goes through indexDataFolder, which now rereads everything and calls replaceAll on the store. flushIndexFile lets tests and shutdown wait for pending writes. While I'm here, importFiles and patientUIDs do a linear contains inside a loop; a QSet makes those linear in total, which matters now that big archives open fast.

Tests should pin down several things. A reopened database holds the same contents without rereading unchanged files. Edited, added and deleted files are noticed. A deleted, corrupt or foreign index file is set aside or rebuilt with nothing lost. A second instance on the folder leaves the index alone. With ReadChangesLater, nothing is indexed until the call, then batches arrive and changedFilesRead fires. A study dropped into INCOMING while the window runs must show up and be there at the next start.